Every cell-editor kind in a grid gets its own editor, even kinds that belong together. Combo and combo list, the spin kinds, and the date, up/down date and time pickers each build a separate widget.

Kinds registered as a group should share one editor per grid. For example, items added to the Unicode combo editor should then serve both its edit and list columns. The date picker must still behave correctly when one widget serves several kinds. The drop-down calendar should appear only for the plain date kind, the up/down kind should step, and a time picker should always step. Typing should start in the first section. A partly typed date or time should be taken, or refused, when the cell's value is read.

At present `RegisterStandardCellEditors` loops over each list of kinds and registers them one by one. `GridCellEditor` therefore makes and keeps a separate editor per kind. `TDateCellEditor::Show` sets the picker's calendar popup straight from `kind_ == edDateEdit` and then calls `showAndFocus`. `Value` returns `picker_->text()`, or the formatted time for `edTimeEdit` when a `Format` is set. I am changing `reg` to pass the whole list to a `RegisterCellEditor` overload that takes a list of kinds, so the kinds of a group share one editor.

Sharing breaks the assumptions the date editor makes. One picker now alternates between date and time kinds. Showing the picker lays it out by its kind again, so a calendar-popup flag set before the picker is shown would not survive. I therefore keep the mode on the picker itself, as combo box or up/down, and apply it again in the picker's `showEvent`. The popup is only enabled when the picker's kind is date, since a time picker always steps. `Show` picks up/down for `edDateEditUpDown` and combo box otherwise. That combo box value is harmless for `edTimeEdit` because of the kind check.

A reused picker also probably keeps whichever section it last had. So instead of `showAndFocus` I enable, show and raise the picker and focus it with `Qt::TabFocusReason`, so it behaves like a fresh picker. The existing direct drop for `edDateEdit` stays after that.

In `Value`, an unchecked cell still returns empty before anything else happens. Otherwise I commit pending typing first. A date or time that cannot be read is refused with the picker's message, and the picker keeps its old value.

Tests should run the keyboard across the new columns in one grid: up/down date, date spin, time spin, and the button and Unicode kinds. They should confirm that an up/down date shows arrows after a plain date column has used the calendar, and the reverse. Keys should go to an open popup, and the popup should be grabbed as a separate window.